Building the command-line tool and the test code with gcc 12 reports a -Wrestrict warning on the argument-parsing error messages that put a word in single quotes. The warning is bogus, but it clutters warning-clean builds. There is also a second problem: the code that turns four bytes into a four-char code is written out separately in several places under different names, so the copies can drift. This needs cleaning up without changing what the tool parses or the error text it prints.

The --bundle help should also state where the tool looks for the bundle when none sits beside it.

The argument reader builds its failure messages by concatenating a literal with a temporary string, as in "'" + std::string(words[0]) + "' is not CLASS/ID…". gcc 12 misreads the literal-plus-std::string path as an overlapping copy and raises -Wrestrict. I don't want to silence the warning globally. Instead I'll add a small local helper, Quoted, that reserves room, pushes the opening quote, appends the text and pushes the closing quote. Each message then becomes Quoted(word) plus the rest. The output stays byte-for-byte the same, so any test comparing messages for bad CLASS/ID or KEY=VALUE words should still pass unchanged.

Second, this file has its own constexpr FromBytes over a string_view. The notation header has FourCC, the test support header has FourCC, the ae header has Code, and another test header has Code. The desc conversion code also open-codes the shift-and-or in three places. I'm moving all of these to a shared common/FourCharCode.h that provides FourCC for literals and FourCCFromBytes for a byte pointer. ParseCodeArgument calls FourCCFromBytes(text.data()), which is correct only because that branch has already checked text.size() == 4.

The old code in several places cast each char through uint8_t before widening. The shared helper has to do the same, or a byte above 0x7F would sign-extend and corrupt the high bits. That case is worth a test: a four-byte code containing a high byte such as 0xFF must round-trip, both in ParseCodeArgument and when a record key like 'xxxx' is converted. I'll also check that the ae namespace's callers of Code and the test helpers that used Code("scrp") now compile against the shared FourCC.

Alongside this, the event class and ID constants move into a shared PlistBridgeEvents header. The send code switches from kPlistBridgeEventClass, kLoadPListEventID, kStorePListEventID and kStoreDestinationKeyword to kPlistBridgeSuite, kAELoadPList, kAEStorePList and kStoreDestination. The test support's OwnedDesc also moves to common. Finally, the --bundle help text says the tool falls back to the installed bundle in ../lib/plistbridge when none sits beside the program.